The HTTP request and website-check actions print and log the target URL through a messaging-only helper that hides only a password in the URL's user part and passes control characters straight to the terminal and log. Replies are also parsed as JSON by a private helper. Shown URLs and parsed replies should follow the same project-wide handling everywhere.

Today `shown_url` finds "://", takes the authority up to the first '/', '?' or '#', and masks only when an '@' and a ':' both fall inside it, turning "user:pass@" into "user:***@". Any other secret in the URL, such as a token in the path or query, passes through unchanged. Control characters pass through as well, so a crafted URL can break a log line or the terminal output. `parse_reply` is a thin non-throwing `Json::parse` wrapper, and the AI client repeats the same call inline. I want to drop both messaging helpers and their header declarations. Shown URLs should go through the shared `mask_secret_text` followed by `escape_control_chars`. Replies should go through `try_parse_json_text`, which the settings code probably already relies on. That gives one masking rule and one parser, not a second, narrower one.

The call sites are `send_telegram`, `http_request`, `check_website_status`, `slack_api`, and the AI client's `api_error` and `first_text`. In the AI client, `.value_or(Json())` keeps the old behaviour: a reply that is not JSON is not an object. I still need to check that `mask_secret_text` covers the "user:pass@" case that `shown_url` handled. Tests should pin down that case, a URL containing a newline, and a non-JSON body still falling back to text in `http_request`.